Several screen files each carry their own near-identical helpers for building a bold font of a given size and colour and for drawing a string transparently onto a bitmap. These copies can drift apart. One shared pair belongs in the graphics module, so every panel builds and draws its text the same way.

Today each screen has its own copy of the same two helpers. The card panel has panelFont, which sets FontFace::PGothic explicitly, and say. The menu frames have boldFont and a text that returns nothing. The card-detail panel has font and a text that returns the right end. Every drawing helper does the same thing: it opens a Canvas on the bitmap, sets the font, sets brush.clear so the text goes over whatever is already there, and calls textOut. I want one version in the graphics code, next to textOut and textWidth, declared in its header.

The shared draw function returns x + textWidth so callers can keep chaining. The card name followed by its count depends on this, and callers that don't need the value can ignore it. I prefer a free function taking a Bitmap over a Canvas method, because every caller draws a single string. I'll also add a variant that asks for a pixel height through heightPx instead of a point size.

The risky part is the face. panelFont chose PGothic explicitly, while the other helpers left the face at Font's default. The shared builder defaults to PGothic, so I still need to confirm that Font's default face is PGothic. Otherwise the menu and detail text would change look.

A test should check three things. First, the draw function returns x plus the text width. Second, boldFont sets face, size and colour. Third, pixelFont sets heightPx and colour only.